The manifest and its signature are fetched through the same download queue and event stream as the update files. The handlers tell them apart only by file name. I want the manifest and its signature on their own channel, so that their events never touch the item progress. A failure of either should take the manifest's failure and retry path. If the signature fails, the manifest that already arrived should not be left behind.

Today FetchSignature puts its job into the download queue with QueueDownload and then calls StartDownloads, the same way the update files are fetched. UM_DOWNLOAD_EVENT then feeds every event into OnJobStarted, OnJobProgress and the completion and failure handlers, and those return early when IsManifestJob or IsSignatureJob matches the file name. The transport now has a FetchManifest entry, and a separate OnManifestEvent dispatch has its own table of handlers that shares DispatchJobEvent with the file path. So the signature job should go through m_transport.FetchManifest too. I route by channel rather than adding more name checks, because a check by name is exactly what lets the two kinds of job mix.

On that channel, OnManifestJobCompleted has to sequence the two jobs. When release keys are required and the finished job is not the signature, it calls FetchSignature and returns. Otherwise it hands over to OnManifestCompleted, which covers the signature itself and also an unsigned setup. OnManifestJobFailed goes to OnManifestFailed in every case. If the failed job is the signature, it first deletes the manifest from m_updateFolder, because an unsigned copy is of no use. IsSignatureJob already returns false when keys are not required.

Tests should pin down four things. A manifest completion with keys required starts a signature fetch on the manifest channel. A signature failure removes the manifest file and reaches the retry logic. The manifest events leave item status and cycle progress unchanged. The debug lines are still written for both channels.